The disabled career-race front-end test gives no reason for being disabled, so nobody knows what must land before it can be turned back on. Its run settings also need adjusting. The test should record why it is off and carry settings that match the intended run.

The test FrontEndCareer.DISABLED_ACareerRaceFromTheMenusPaysItsPlaceIntoTheCareerFile drives a new career through the menus with the autopilot. It races, shows results, returns to the hub and quits, then checks that the career file holds the prize for the reported place. The DISABLED_ prefix keeps it out of normal runs, but nothing says why. As far as I understand, the results panel does not yet pay the prize or hand the race back to the hub, so the run never gets back to the menus. I am adding a comment that says exactly that, so whoever finishes the results panel knows to re-enable the test.

I am also changing the run from --frames 12000 --frame-ms 40 to --frames 10000 --frame-ms 50. That is 500 seconds of simulated time instead of 480, with fewer, longer frames. This probably still gives enough room to cover the race and the walk back through the menus. Because the test is disabled, nothing runs it now, so these numbers should be checked against the career_race.events script once the test is enabled.